The ns layer (run loop, timers, URL session tasks) asks the dispatch layer whether it is on the main thread and posts work to the main thread through the main dispatch queue. The foundation layer should answer "which thread is main" itself and not depend on dispatch. Dispatch should build on ns, keeping one source of truth.

Today the RunLoop file, Timer and URLSessionDataTask all include the dispatch Queue header to call dispatch::isMainThread(). URLSessionDataTask also hops to the main thread through dispatch::Queue::main().async. The main thread's identity is a kMainThread captured in dispatch's anonymous namespace by the static initialiser of whichever thread loads the library. That leaves ns depending on dispatch, even though the main queue is itself built on RunLoop. I am moving kMainThread and the check into the RunLoop file as ns::isMainThread(), declared in the RunLoop header. dispatch::isMainThread() then forwards to it, so the two cannot disagree.

I am keeping the static-initialiser capture rather than recording the thread lazily on first call, since a first call could come from a worker. Callers in ns switch to RunLoop::main().enqueue, which never runs the block inline, so behaviour matches async. A test should check that both answers are true on the loading thread and that ns::isMainThread() is false on a spawned thread.